The chart benchmark opens the tariff window, grabs it and counts the series, but nobody can actually see what it drew. When a folder is named in VQ_CAPTURAS, save the window there as an image for a person to inspect. Name the file after the thresholds, units and destinations used.

Right now the benchmark shows the window with v->show() and takes a pixmap with v->grab(). It uses that pixmap only to check imagen.isNull() and to zero out series if the grab failed. Then it closes the window. Whether the chart looks right is never recorded, so a regression in rendering would pass as long as the series count holds. I want to keep that check as it is and add an optional visual artifact next to it.

Saving the pixmap inline would duplicate folder handling that other benches and tests probably want too. So I'll call a shared Capturar helper from Captura.h, which presumably reads VQ_CAPTURAS and does nothing when it's unset. I'll pass it the window before close() and a name built from banco::kUmbrales, banco::kUnidades and destinos, so that each configuration gets its own file. I still need to check that Capturar tolerates a missing folder and doesn't abort the run. With the variable unset, a test should see no file written and the same series count as before.